The transcript core and its tests reach into the coding-agent kit for two pieces of conversation text: the marker that opens a compacted history, and the recognition of an invoked skill. This ties transcript building to agent internals. The transcript layer should recognise these from a lower, shared layer and not depend on the agent kit.

The TranscriptBuilder test currently includes ZephraCodeKit/Agent/ContextCompactor.h only to build a user message that starts with ContextCompactor::continuationHeader, so it can check that the builder turns it into the compacted notice. The builder itself also pulls in SkillRenderer for invokedSkillName. I am moving the header text and skill-name detection into a ConversationText header in ZephraModelKit. ContextCompactor keeps its continuationHeader constant, now defined as ConversationText::continuationHeader, so its existing callers keep compiling and the agent and the transcript cannot drift apart on the text.

In the test, the only changes are the include and the qualifier in front of continuationHeader. The expectations stay as they are, because the string is still the same one the builder checks with starts_with. The test should keep pinning down that such a block becomes the compacted notice, that the "go on" text after it stays the user's words, and that the third block is ignored.